Tidying the leftovers of interrupted writes happens while the main window is being built, so a large data folder holds up every start. That work should move off the start path and run in the background. Once it does, it must never take what the current session is writing: a save's temporary twin of the notes table, or a new note's content file that the table does not yet name. The collection-folder tests need to follow. They should wait for the tidy to end, treat files from before the start as leftovers, and prove that files created after the start remain.

Today `TfrmMain::TidyCollection` calls `Items().TidyLeftovers()` and shows its warnings right away, so by the time the window's constructor returns the folder is already tidy. That is why `leftoversAreTidied` and `contentFilesStayWhenTheTableCameFromItsBackup` check the folder as soon as `TfrmMain window;` exists. In the folder code, a temporary file is judged only by its name and by `mightBeOnlyCopy`. The `.Backup.old` file goes as soon as it is a regular file. A content file goes whenever `namesNote` says no note carries its id. Nothing but `mightBeOnlyCopy` looks at the time of a file.

I am moving the tidy onto a worker that the window owns. `Items()` gets `TakeLeftoversToTidy`, which hands over a snapshot: the ids gathered while the table was read, sorted for a binary search, plus a cutoff in `olderThanNs`. `FolderTidy::run` then checks `modifiedNs(info) < tidy.olderThanNs` before it takes anything. The cutoff matters because the scan now overlaps the session. A save can create the table's `.new-` twin mid-scan, and a new note can write its `.rtf` before the table is saved. Checking the name alone would let the worker delete live work. Taking a file only when it is older than the cutoff covers both cases. The worker also checks `stop` between entries. The restore command stops it before it swaps the data folder, and the tidy is skipped entirely for a read-only collection.

For the tests, that cutoff changes what counts as a leftover. A file the test writes a moment before the window starts could fall on the wrong side of it. So `timeBesideTable` should stop taking its times from the table's. Instead it sets a whole-second time of five minutes ago plus the offset, with `tv_nsec` at zero. In `leftoversAreTidied` I set the table itself to that base first and the file after it. That keeps `newerBy` meaning what it did for `mightBeOnlyCopy`, whose judgement still probably compares a temporary's time with its base file's. In `contentFilesStayWhenTheTableCameFromItsBackup` the four `.rtf` files go back sixty seconds more. If they then stay, the rule about a table read from its backup is what keeps them, not their age.

Since the tidy no longer ends with the constructor, each test calls `window.leftovers().finish()` before looking at the folder. That needs `leftovers.h` included here and an accessor on `TfrmMain` for the worker, which I still need to add to the window's header. `finish` should wait for the thread and then deliver the results, so that the "aside" count in `leftoversAreTidied` still holds.

A new test, `leftoversOfThisRunStay`, pins the main promise. It saves three notes and starts the window. Then it writes a `.new-` twin of the table and a content file whose id no note carries. Both are created after the start, so both are newer than the cutoff. After `finish`, both must still be on disk. Without the age check the content file would go for being unnamed and the twin for being a temporary. The test should fail if anyone drops the check.